With the zh-CN pack, the Pinyin engine sometimes offers a first candidate that eats part of a syllable. Typing "anguichengcaozuo" puts 昂 first, "kejianguang" puts 可将 first, and "luoting" puts 裸体 first. Each time the leftover input is not a sequence of syllables, so it cannot be converted. Committing it then hands Latin letters back into the text field. That is wrong for someone writing Chinese. The first choice should always consume whole syllables, and committing the whole input should give only Chinese characters. The real built pack needs a test for this.

The engine builds its leading candidate from the longest prefix of the typed letters that the dictionary stores. That choice is greedy and ignores the rest of the input. So "ang" beats "an" even though it leaves "uicheng…", and "kejiang" beats "kejian" even though it leaves "uang". Once such a word is chosen, the preedit holds letters that no syllable split can cover. Repeated commitDefault calls then have nothing better to do than pass them through raw. The fix I want is narrow: accept the longest stored prefix only when what remains still reads as Pinyin syllables. Otherwise fall back to the next shorter stored prefix that satisfies this. A full best-path segmentation over the whole input would be the more general answer. But it changes ranking much more broadly, and the greedy prefix ordering otherwise matches what users expect. Guarding the greedy step keeps behaviour identical whenever the remainder already parses.

That guard needs a syllable-reading check. I want it exposed as glyphon::readsAsPinyin in PinyinSyllables.h, so the engine and the test share one definition. An empty remainder has to count as readable, or whole-input words would be rejected. I also need to look at what commitDefault does when no prefix leaves a readable tail. It should still shorten to a syllable-aligned prefix rather than emit letters.

The test runs against the real zh-CN pack through createInputEngine, feeding characters one at a time. It checks three things. The known bad word must not be first. After selectCandidate(0), the remaining preedit must read as Pinyin. Draining the preedit with commitDefault must produce only code points above 0x7F. The three rows cover a one-syllable overreach (ang), a mid-word overreach (jiang), and a case where a tail like "ng" would be stranded.